The loading-progress object only covers file loading (start, visibility, message pumping). The median computation and the thumbnail run have no way to show their own progress through it. Today that progress is set and moved through the window's interface, which is being slimmed down. The progress object should let callers prepare a per-channel median bar, step it, finish it, set a range, move the position, and show or hide the strip.

Today TPrubehNacitani wraps a progress bar pruh_ and a strip pas_, but it only offers Zacni, NastavViditelny and ZpracujZpravy. The window interface, as the test stub's overrides show, still carries NastavPrubeh, PosunPrubeh and ZobrazPanelPrubehu for the thumbnail run. The median pass has nothing at all in this object for its progress. These interfaces are shrinking, so the progress handling should sit in one place. I'll add methods that do each job directly on the bar and strip.

For the median, the bar's maximum is set to the channel count, it starts at zero and the strip is shown. Each step advances Pozice by one and repaints at once, since the work likely runs without returning to the event loop. At the end the strip is hidden and the bar goes back to a maximum of 100 at zero, so the next file load starts clean. For the general run I provide a range setter, a position setter that uses update(), and a show/hide call that raises the strip above the view. I'll guard every method on a null pruh_ or pas_, the median ones on pruh_ alone, so that a host without a bar stays harmless.

I'll include QWidget and UkazatelPrubehu for the calls on the strip and the bar. The implementations of the window interface and its stubs then drop the removed overrides. A test should check that the median steps reach the channel count and that ending the median run restores the maximum of 100 and position 0.